Two things about blinking need fixing and pinning down. Pressing "ПУСК" should show the first picture at once instead of leaving the picture area empty until the first tick. Also, after automatic registration of a second picture of the same sky that is slightly turned, possibly mirrored, and shifted by fractions of a pixel, every lone star must stay at the same place on screen in both blink phases, to about a tenth of a pixel. That has to hold at any zoom and whether the pictures were loaded as PNG or as FITS, whose rows are stored bottom row first. Otherwise blinking shows false motion.

The display test that compares the two blink phases calls `Timer1_Timer` at the top of each loop iteration. It does that because a start used to hide every picture, and only the first tick brought up phase 1. Now the click itself shows phase 1. Ticking on the first pass would therefore jump straight to phase 2 and shift everything by one. So the loop should tick only when `i > 0`, and the rest of that test stays as it is. The blink test elsewhere is probably being rewritten in the same spirit.

The larger need is a test for where registered stars land. Today nothing checks that a turned, sub-pixel-shifted picture 2 is drawn with its stars on top of picture 1's. Both storage orders matter, and FITS in particular, because a flipped row order is a likely way to get the rotation or the fractional offset wrong. I will build the sky synthetically. `randomSky` spreads stars over a margin wider than the 640×480 frame. `skyTransform` makes picture 2's view with the given turn, scale 1, optional mirroring and the odd shift {7.37, -4.61}. `viewSky` renders each view with no noise. Each picture is saved either with `picture.save` or with `writeFitsWithCards` on `countsOf(picture)`. I think that helper lives in the WCS header support, so its include is needed alongside the data table and star sky ones. Then both pictures are loaded and the automatic registration item under `mnuViravnivanie` is chosen. The test waits for the job and checks that `Img2` is turned. The data table gives PNG and FITS rows with turns of 0.5° and −0.4°, plus a mirrored 3° case.

I will not compare pixels between the phases. Picture 2 is resampled through a rotation and picture 1 is not, so their pixels can never agree exactly. What should agree is where each star's light is centred. A small helper takes the flux-weighted centre of the green channel above the sky inside a box around the expected position. With no noise the sky is flat, so taking it from the box's top-left corner is good enough. Pixel centres are counted at x + 0.5 and y + 0.5 to match the continuous pixel convention.

Only stars that give a clean centroid count. Each must have a peak above 60 and no other star within 12 pixels. It must also lie 20 pixels or more inside the edges of picture 1 and, through the inverse transform, of picture 2. Otherwise a neighbour or a black turned corner pulls the centroid. On screen a star sits at the image's `Left()` and `Top()` plus its position times `drawnScale()`. It is skipped when that point falls within 10 pixels of the area edge.

The zoom cases are the default (scale 0), 2000 and 500. Except at the default, both scroll bars are set before starting. For each zoom the test clicks start and grabs phase 1, ticks and grabs phase 2, then clicks stop. The box radius is max(3, 5·s) so it grows with zoom but never gets too small when zoomed out.

The test should pin down that the two grabs actually differ, so blinking really happened, and that at least four stars were measured. The worst distance between the phase centroids must stay at or below 0.1 pixel. It should also log the scale, the star count and that worst distance, so a failure shows how far off it was.